When the capture device is missing or stops delivering audio, the program gives up on it. It does not keep trying to reopen the device. That is wrong for long unattended recordings. Headless runs print error messages across several stderr lines. Recording should resume by itself once the device is back. The user should get a non-blocking notice that it has recovered, not an error to dismiss. Headless output should stay one line per message.

In RunWindow the headless error reporter prints "zol: " plus the message to stderr as is. Device error messages carry the call name followed by "\n\r" and then the reason, for example "WaveInOpen:\n\rScripted input 0: …". So a single failure spreads over several lines of log output. I replace that exact "\n\r" sequence with a blank inside the headless reporter only. The GUI path keeps QMessageBox::critical, where the line breaks read well. I copy the message before calling replace because the argument is a const reference.

The form is getting a capture keeper that reopens a missing or lost device. I need a place to say when recording comes back, and its OnRecovered callback is hooked up here. Headless runs print the message to stderr on one line. The window shows an information box that is modeless and deletes itself on close. A modal or critical box would block, and recovery is good news, not an error. Unlike the error handler, it must not bump run.errors. I capture headless by value so the lambda does not depend on options living on. A test should pin down that headless messages come out as one line and that recovery leaves the error count alone.